The example texts in the template library quote figures from tables, such as a row's value for a given year. Nothing checks those figures against the example tables they describe, so a text can drift from its tables without anyone noticing. Maintainers want a generator command, run as "qvlibgen figures <data folder> [--agreed]". It should report every quoted figure that contradicts its table and fail when there are any. It should list the figures no table row holds so a person can confirm them. On request it should also list the figures that agree.

The command module today has runCheck, which validates table definitions, prints each problem to err, prints a summary count to out, and returns 0, 1 or 2. The figure comparison itself lives in the sourcereader library as checkLibraryFigures. It returns a report with findings, errors, and a per-verdict count() and lines(). The library test uses the same report, so the command only needs to present it. I'm adding runFigures next to runCheck and following its conventions. Usage errors return 2. Anything that should fail the run goes to err. The summary goes to out. The exit status is 1 if there are report errors or any Contradicts findings.

Unmatched figures are not failures. They go to out with a "confirm:" prefix, so they can be grepped without failing scripts. Agreeing figures are noisy, so they print only when --agreed is given. I strip that flag from anywhere in the arguments and require exactly one folder to remain. Zero folders or several folders prints the usage line and returns 2. The dispatcher that maps "figures" to this function probably needs updating too, and the header needs a declaration. A test should pin down the usage status, the exit status 1 on a contradiction, and the summary line's counts.